Lesson files saved as UTF-8 with a byte-order mark come out garbled in the memory game and the other practice modes, because those modes read every file as Windows-1252. Lessons should read correctly in either encoding, and lines that are not valid UTF-8 should be reported rather than silently mangled.

Right now Memoryspiel::KartenAusteilen reads the lesson through Textdatei::lesen, the same way the MultipleChoice and Mixer loaders do. It gets the raw line list without looking for a byte-order mark and without the storage's reporting, so marked lesson files decode wrongly here. Vokabelspeicher is picking up a reader for lesson files that checks the mark, decodes accordingly, and shows one message per file for invalid UTF-8 lines. I call that reader and stop using Textdatei here, so the include goes too. I am not decoding the lines myself, because the decoding and the one-time warning belong in one place and should not be copied into each mode.

The remaining logic stays as it is: the header line and lines that do not give a pair are dropped, and a missing or unreadable file still returns Laden::NichtLesbar. A test should load a UTF-8-marked lesson with non-Latin-1 entries and check that the cards show exactly those strings. It should also check that a Windows-1252 lesson still deals the same cards as before.